The end-to-end benchmarks for the service against the emulator paced at 9600 baud measure receipts a minute on one device, status latency while a long receipt prints, and fifty tills posting at once. Reports are not covered. We don't know whether status stays responsive while running reports print back to back on a device. We also don't know whether a second device's receipt throughput holds up while the first prints interval reports. Please add both measurements. The goals are status p99 under 50 ms during reports, and receipts beside reports within 10 % of receipts alone (ratio at least 0.9).

Today the benchmark file has a single paced COM1 device. It has three scenarios. BM_ReceiptsPerMinute times five receipts of ten items through the driver and through the service. BM_StatusWhileLongReceiptPrints polls status, the device list and the job while a 100-item receipt prints. The third is the fifty-till burst. Several things are local to one benchmark: the service timing loop sits inline, the Sampled struct is declared inside the status benchmark, and the wait-until-busy poll reads COM1's status endpoint directly. So a second scenario would copy all of that. The rig also only starts COM1, which makes a two-device test impossible without rig support.

First I'll change the rig. StartDevice gets a COM number, with extra devices kept in an `others` map. StartService passes a --device for every started COM and waits until each one is ready. WaitForDevice takes an id, and a new StateOf reads one device's state out of /v1/devices by matching "id". PostUntilSettled gets a target so it can be aimed at other receipt URLs. In this file, StartPacedService then takes a device count and starts COM1 through COMn paced.

Next I'll pull out the shared pieces so each new scenario stays short. ServiceReceiptSeconds does one untimed receipt, then times kTimedReceipts more. It returns an optional, empty on any failure, and each caller reports its own skip message. PerMinute becomes a free function. Printed splits into Done, which checks for 200 and state "done", and Printed, which is Done plus a documentNumber check. Reports produce no document number, so they can only be checked with Done. Sampled moves to file scope, and SampleWhile runs the print on a thread, waits until COM1 is busy, then samples until the print ends. WaitUntilBusy now goes through StateOf, not the status endpoint, and keeps checking the `going` flag so a print that finishes or fails early doesn't leave it spinning.

BM_StatusWhileRunningReportsPrint posts ten running reports back to back on COM1 while status and the device list are sampled. Each Done answer is counted, and the run is skipped if fewer than ten succeed.

BM_ReceiptsPerMinuteBesideReports starts two devices. It first runs three daily closings on COM1 so an interval report from 1 to 3 has data. It then times COM2 receipts alone. After that, a reporter thread loops interval reports on COM1 while COM2 receipts are timed again. There are a few edge cases. The reporter stops on the `receipting` flag or on its first failure, and that failure is checked only after join, so failedReports is not shared while the thread runs. `reports` is written only by the reporter and read after join. The reporter sets `reporting` false on exit, so the wait for COM1 to be busy cannot hang if the first report fails. The beside timing starts only once COM1 is busy, so the comparison really overlaps the reports. The one untimed receipt in each timing keeps the counter reads out of the timed part for both the alone and beside runs.

Finally, the counters. I report alone and beside receipts a minute, the ratio of alone seconds to beside seconds, and the number of interval reports printed, so a run with almost no overlap is visible. The status benchmarks keep reporting latency percentiles and failed_requests through the shared helper. Skips name the step that failed.